Today the shim refuses every web page that is not served from loopback. That means a hosted web app or a browser extension cannot call it, even when the user wants it to. Users should be able to list extra browser origins in zelk_shim.ini under [shim] or in ZELK_SHIM_ORIGINS. A bad entry should stop startup with a clear message naming it, so a typo is never silently ignored.

Right now load_settings builds the ini path from exe_directory and "zelk_shim.ini" inline, reads url, key and model, and then applies the port override from the environment. Nothing reads an origins setting. The guard only knows loopback. main now wants a load_origins call before net startup, which returns 2 on failure and prints the problem. I will give load_origins the same precedence rule as the other settings. The ini key "origins" is read first, and ZELK_SHIM_ORIGINS replaces it only when it is non-empty. So a set-but-empty variable does not wipe the ini value. The ini path is now needed in two places, so I am moving the path building into a small helper instead of copying the four lines.

The ini value goes into a 1024-byte buffer, and the value is counted as present only when ini_read_value returns more than zero. When neither source gives anything, the setting stays empty. parse_origin_list has to accept that and produce an empty list, which I still need to check. When parsing fails, the message quotes the offending entry, truncated to 160 characters. It also explains what a valid entry looks like: an origin, a scheme with *, null, or *.

Tests should pin several things. The env value wins over the ini value. An empty env value leaves the ini value in place. A bad entry returns false with the entry named in `problem`. With no setting at all, the list is empty and the call succeeds.